When a dissipation import fails after its header has been read, a sounding that was already loaded can end up carrying the new file's name even though nothing from that file was taken. The name is put back when the read returns false, but not when it ends some other way, such as an exception. A failed import should leave the sounding's file name exactly as it was, however the read ends.

Right now TDispImport::import saves the sounding's OneFileName up front. If ImportHeader or ImportDFile returns false, it writes that name back by hand. When the sounding already has signals, there is no scratch sounding, so F_Sounding is the target itself. The header then probably just names it. That means an exception escaping either read skips the hand-written restore and leaves the new name on the target. The else branch that copies F_Sounding->OneFileName() onto sounding after success looks like a self-assignment in that case, since F_Sounding has not been restored yet and still points at sounding.

I'd rather not add a try/catch. Instead I'll move the name restore into the existing Restore guard. It already resets AZqmImport and the F_Sounding/F_Dissipation pointers in its destructor. I'll give it the saved name and a Read flag, set the flag only after both reads succeed, and restore the name whenever it is still unset. This covers both a false return and a throw, and the redundant else branch can go. The scratch path still takes its name through scratch::MoveInto. A test should make ImportDFile fail and also throw after a successful header on a sounding that already has signals, then check that OneFileName is unchanged. It should also check that a successful import keeps the new name.